Converting with a dither mask has no test that pins down what the mask does. The mask should choose, per pixel, between the dithered and the undithered picture. An all-"dither" mask should give the ordinary Floyd result and an all-"no dither" mask the plain one. An empty mask, or a mask sent with the flag off, should change nothing. An unrecognised mode name should stay undithered everywhere. Without a test, a regression in this path would go unnoticed.

The run_conversion tests already cover determinism (SameRequestTwiceGivesTheSameResult) and tolerant inputs such as a curve of the wrong length. Nothing yet exercises use_dither_mask together with dither_mask, mask_width and mask_height. I want one test that treats the mask as a selector. Working out dithered pixels by hand would be fragile, so I compare against whole results. I convert a 16×16 gradient once with "floyd" and once with "none", both without a mask. I then assert the two previews differ, because if dithering left the picture unchanged every later comparison would pass vacuously. The masks are uniform: 256 bytes of 0 for "dither everywhere" and 256 bytes of 255 for "dither nowhere". Each masked conversion must then equal one of the two references through expect_same. A mixed mask would need its own reference picture, and that belongs in a lower-level test.

The edge cases I want pinned down start with use_dither_mask set but no mask bytes, which should behave like the plain Floyd path. A full mask with the flag off must be ignored. Mode "none" with a dither-everywhere mask must stay undithered. "Floyd" with a capital letter counts as an unknown mode and should give the undithered picture with the mask as well. A small lambda builds each request. It sets the mask dimensions to 16 only when bytes are present, and it returns value_or(ConversionResult{}) so that a failed conversion reports its error rather than aborting the test.